Opening a patient at the reception desk costs more round trips to the server than it should. The patient row is read, then the past-visits page reads the same patient's title and names again. After the visit list is read, the newest visit is fetched again by its id. Its lab, drug and other lines then come from three separate selects. On a slow link this makes opening a patient visibly sluggish. Opening a patient should take three statements: the patient row with its card, the visit list with the newest visit's notes, and that visit's lines of every kind. What the page shows must not change.

Today `loadPatient(hn)` sets `m_hn` and calls `DBEdit36Change`, which runs its own select on `patience` for NUMBER, NAMET, NAMEF and NAMEL whenever `m_hn` is not empty, before filling the four header fields. It then calls `showVisitList`, which reads the visit list and calls `DBEdit41Change`. That calls `pastvisits::loadVisit`, a fresh `select * from treat where TREATID`, even though the row was just read as part of the list. It then calls `openVisitLines` three times, one statement per line type.

For the names, I will add an overload `loadPatient(hn, names)` for callers that have just read the stored title, first name and surname. The names are held in `m_knownNames` only for the duration of the call and cleared afterwards, so a later `refresh` or any other path still reads from the server. I trust them only when there are exactly three, and I ignore them when `hn` is empty. An empty patient still shows empty fields and still skips the query.

For the visit notes, I will split the row parsing out of `loadVisit` into `visitNotesOf(const db::Query &)`. `DBEdit41Change` can then take the notes from `Query37`'s current row. It does this only when `m_listJustRead` is set, which `showVisitList` sets around its own call, on both the direct and the `guarded` path. A row the user later picks still goes through `loadVisit`, so edits by another desk since the list was read are not hidden. `visitNotesOf` returns empty notes when the query is closed or positioned before any row. Whether the visit list query really selects every treat column the notes need still wants a look at `openVisitList`. If it does not, the notes would silently come out empty.

For the lines, I will keep the per-type `openVisitLines` for its other callers. A new variant reads `sell` once for the `TREATID` and fills the lab, drug and other queries with `openFromRows`, splitting on `TYPE`. Each query is still given the per-type SQL and params, which probably lets it reopen itself the old way later. A union or a client-side filter on a single query would also be possible. But the three queries are bound to three grids, and keeping them as separate result sets leaves their consumers untouched. The `t == 0` branch still closes all three.

A test should open a patient with a card and several visits of mixed line types and count statements: three. It should check that the header names, the newest visit's notes and each grid's lines match what is stored. It should also check that a later row change or refresh reads from the server again. Callers that already hold the names, probably the patient form's open path, need to pass them.